When the DET–GIS comparison window fails while it opens, prepares its work tables or compares (for example when memory runs out), the exception escapes through the dialog's event loop and brings the program down. Instead, the failure should be shown to the user in a message box, the window should close, and the program should keep running.

Today the form overrides showEvent. On the first show it queues a zero-delay singleShot that enables bbprerus, calls form_->FormShow() and then refresh(). compare() calls form_->btPorovnejClick() directly. Nothing catches an exception from either path. A throw from a slot or timer lambda unwinds through the event loop that QDialog::exec runs, and Qt does not support that. So the failure is never reported, and the program is probably lost.

I plan to replace showEvent and its shown_ flag with an override of exec(). It queues the preparation before calling QDialog::exec(), so the failure that can happen while queueing is caught there. On that path the window is hidden, the cause is shown through platform::showError(framework::CauseOf(e)), and Rejected is returned. The queued lambda checks isVisible() first, because the window may already be gone by then. The work inside the loop goes through one helper, runCommand, which shows the error and calls reject(). compare() is wrapped the same way. Tests should cover two cases: a throwing FormShow, and a throwing btPorovnejClick. In both, a message should appear, exec should return Rejected, and the program should keep going.